The "Utskrift livsmedelsbehov" and "Utskrift till statistikfil" entries in the Arkiv menu are hidden and do nothing. Users cannot export the food needs of a calculation, for example for shopping, and cannot write the chosen nutrients to a statistics file from the GUI. Both actions should be reachable from the menu in extended mode and open working dialogs, to match the export features the command line is gaining.

Today the menu table in MainMenu lists both entries, Utskriftlivsmedelsbehov1 and Utskrifttillstatistikfil1, as Shown::Hidden with nullptr for both callbacks. The names and captions are there, but nothing opens. Other entries such as Recept1 already use Shown::Extended with windowAt<&Windows::FormRecept>. So I don't need a new dispatch path. I switch both rows to Shown::Extended and point them at windowAt<&Windows::FormLivsBehov> and windowAt<&Windows::FormStatistik>. I include ui/reports/TFormLivsBehov.h and ui/reports/TFormStatistik.h so the windowAt instantiations compile. I'm choosing Extended rather than Always because these are advanced export tools, like Recept. The neighbouring print entries stay Hidden.

Other things have to exist for this to build. Windows needs FormLivsBehov and FormStatistik members, probably created the same way as FormRecept. Both forms need their export logic. It makes sense to share that logic with the new stats and food-needs CLI commands (runStats, runFoodNeeds), so the output matches: a .skv statistics file with per-day or detailed modes and append, and a .vexagram food-needs file with a tag. A test should check that both actions show only in extended mode and open the right window. It should also check that the form and the CLI give identical files for the same .vexa input, including in append mode.